The game redraws and presents every frame even while the player is only reading finished narration, which wastes CPU and GPU. Idle frames should skip drawing. The window must still be drawn again whenever the OS shows, uncovers, resizes or restores it, so it never goes blank or stale.

Right now `Window::poll` handles only quit, key, text and mouse events, and `runWindow` calls `window.present()` unconditionally each frame. I want the run loop to skip drawing when the frame would look the same as the last drawn one. Without a redraw, though, the compositor can leave a window that was just uncovered, shown or resized empty or stale. So poll has to report that the OS needs a fresh picture. I do this by handling `SDL_WINDOWEVENT` and raising a new `exposed` flag on `FrameEvents` for EXPOSED, SHOWN, SIZE_CHANGED and RESTORED. I OR it with its previous value because several window events can arrive within one poll, and any one of them should force a draw.

The run loop then draws when `events.exposed` is set or when `frameWouldLookTheSame(input)` is false. On a drawn frame it records the state with `noteFrameDrawn`, and on a skipped frame it passes a null text canvas. Exposure is hard to exercise without a real window, so the test pins down the idle detection instead. It checks four things. Nothing counts as idle before the first frame is drawn. An idle frame after the narration is complete draws identical pixels. Typed text and pointer movement each break idleness. New log entries also invalidate the recorded state.